The POSIX platform code sits in one flat directory with everything in the enclosing namespace. File services, folder listing, journal files and small base helpers are all mixed together, which makes the layer hard to navigate and invites name clashes with other platforms. The code should be grouped by concern into subfolders, and the POSIX classes should live in their own namespace. Everything that uses them, this test file included, must build and behave exactly as before.

This test file drives rename batches against real files through PosixFileServices and PosixFolderEntries. It includes their headers from the flat platform/posix directory and names the types unqualified. The fixture builds its services with LockHold::ThroughMove. The live-photo test and the raw-plus-JPEG test each build their own plain instances. Those headers now live under platform/posix/services and platform/posix/folders, and the classes are declared inside a posix namespace. So the old include paths no longer resolve and the bare names no longer compile. I update both include lines, keeping them sorted, and qualify every use as posix::, including the LockHold enumerator. I leave test_files.h where it is, since its include stays unchanged.

A using-declaration at the top of the file would be a smaller edit. But the other callers of these classes, the CLI host services, the Qt application and the sibling batch tests, qualify explicitly. Staying consistent with them keeps it obvious which platform a type belongs to. Nothing in this file's behaviour changes. The sidecar, live-photo and RAW/JPEG pairing expectations must pass untouched, and that is the real check that the move is purely mechanical. Elsewhere the build files probably need the new paths. Any remaining includes of old locations still need a look, for example the stamp_convert_error header that moved to core/stamps.